When the list marks a file as a byte-identical copy of another, the user cannot tell which file it matches. The row should name its twin in its tooltip, and the status line should count these copies. That way nobody thinks Rename lost or skipped a file for no reason.

Today the list model keeps one row-sorted vector of per-row tooltip text, m_refusals, which is looked up with a lower_bound in Refusal(). Duplicate rows show "Identical to X" in column 1. The file they match has no mention of the copy, and the status line never says that copies exist. I am adding a second row-ordered vector, m_copyNotes, with a SetCopyNotes setter. I am not bolting copy handling onto the refusal list, because the two are set at different times and are counted separately. The binary search moves into a static RowNote helper that both vectors share, so Refusal just calls it. The data() tooltip then appends the copy note after the refusal line.

The dialog has to build these notes after each scan and clear them when a new scan starts. An original can have several copies, so its note joins their names. A copy whose original is not among the listed rows falls back to the name in column 1. The notes must be handed over sorted by row, because lower_bound depends on that order. Building them from a std::map keeps them sorted. Tests should check that an original with two copies lists both names, and that a row without a note gets no extra tooltip line.